Several sources in the tree no longer match the project's clang-format style. Some lines run past the column limit: a long boolean expression, a QImage size expression, and a constructor initializer list crammed onto two lines. Elsewhere, short switch cases are spread over three lines where the style keeps them on one. Running the formatter or its CI check on these files produces noise that buries real edits in review. The files should be brought back into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The page-layout code in this file works correctly but fails a formatting pass. The PageBuilder constructor packs seven member initializers onto two lines. The style evidently wants one initializer per line once the list does not fit on a single line, so I give each of grid_, s_, repeatCols_, device_, paper_, kx_ and ky_ its own line. The computation of horiz in the border-drawing section goes past the column limit, so it breaks after the equals sign. The vert and around expressions already fit and stay as they are.

In GridPrinter::paint, the Fill case is a single fillRect followed by break. The configuration probably allows short case labels on one line, and the formatter would collapse it, so I write it that way. The Line case has a braced body with several statements and keeps its block. In renderPage, the QSize built from two lround conversions is too wide, so the height argument moves to its own line, aligned under the width argument.

I am not hand-styling anything here. I am applying whatever the formatter emits, and it rewrites other files the same way: the settings key tables get column-aligned, long conditions and push_back calls get wrapped, nested ternaries in the filter dialog get aligned, and lambdas in MakeDialogButtons get reflowed. The concatenated version-block string literal is one to watch. The formatter splits the trailing "\0" onto its own line after the SENTOR_FILE_VERSION macro. Adjacent literals still concatenate, so the bytes do not change. The risk is in touching the code by hand, since that could drift from the tool's output. Running it over the whole tree keeps everything consistent.

Nothing semantic changes: there are no new identifiers, no reordered evaluation, and the initializers stay in declaration order. I need no new tests. The existing print-layout and renderPage tests should pass unchanged, and the check worth pinning down is the formatter's dry-run mode reporting no violations for these files.